When the panel redraws only the views that changed, a dirty view that sits under other views is painted over them. The views stacked on top of it vanish until something else makes them redraw. Separately, when a view is taken off the frame, its picture stays on screen because nothing repaints the spot it leaves. Partial refreshes should keep the stacking order visible. There should be a way to have a given area redrawn at once from the background and the views over it, as a system paint would.

Today CPanelFrame::refresh either paints everything or walks m_views in order and calls refresh on each view. Each view presumably draws only when it needs painting. Views later in the list lie on top, so a dirty view below them draws straight over their pixels, and they stay clean and are skipped. To fix this, every view that overlaps something already drawn in this pass has to be drawn again after it. So while walking the list I keep the bounds of each view that actually drew. A clean view whose bounds touch any of those gets markPaint(true) before its refresh. Because it then draws, its bounds join the set too, which cascades correctly up the stack.

The refresh path should not allocate, so I use a small fixed array of rectangles. Up to kKept are stored separately. Beyond that, new rectangles are united into the last slot, which can only over-report overlap and so costs an extra draw, never a missed one. I record whether the view needed paint before calling refresh, since refresh probably clears the flag. markPaint becomes virtual so views that hold children can propagate it.

For removed views I add redrawArea, which calls windowPaint on the area if there is a window and the first paint is not still pending. Tests should pin down that a clean view overlapping a dirty view beneath it is redrawn after that view, that a non-overlapping clean view is not, and that redrawArea does nothing before the first paint.